Choosing "Spiel bearbeiten" on a game of a team match only shows a note that editing a team game is not available yet. Instead it should open the team result dialog for that game, as single games open the normal dialog. Tests should cover this path.

Today the board test expects spielbearbeitenClick on a team game (the u15 class, game 2) to produce an Information prompt saying team game editing is not available. It also checks that the regular Tergebnis dialog stays hidden. Now that TeamDialogModes::bearbeiten loads the class's result setup and fills and shows Tergebnis_team, the prompt expectation goes away. The test should instead assert that forms.ergebnis_team is visible and its snr field reads "2". It still checks that the single-game dialog stays closed and that the prompter saw nothing unexpected. It closes the team dialog with cancelClick so no state leaks into later tests, which means including the tergebnis_team header.

One edge case is bearbeiten for a class other than the session's. That leaves the dialog holding foreign rows, so fillShown has to reload the session class's setup first. A flag that bearbeiten sets by comparing kid with the session kid handles this. Reloading unconditionally would redo work every time. Separately, the "not yet" message in finish now tells correcting apart from entering. This test could later cover returning to the shown class too.